A run can end up working on a twin of the script rather than the path it was given, for example a copy the system keeps in its place. The run's log never says so, so a reader cannot tell which file was read and rewritten. The log should name that twin and why it was used, and stay as it is for ordinary runs.

Today `RunRecord` carries only the outcome, the compiler's result, whether the script could be opened, the briefing and any structure additions. `runLogText` writes the start time, the command line, the console lines and then those facts. `runPatch` is about to pick the file to work on through `scriptFileToWorkOn`. `openScript`, `TemporaryFile` and `commitAs` will then use `paths.file`, while the console messages and the compiler keep the script as given. Nothing the run prints will show the redirection, so the log is the only place it can be recorded.

I'll add a string to `RunRecord` holding the twin's path and the reason, empty when the run works on the script itself. The record already collects per-run facts, so this avoids adding another argument to `runLogText`. An empty value adds no line, so logs for ordinary runs keep their current form. The line goes right after the command line and before the console, and the header comment on `runLogText` needs updating to match. Tests should pin down three things: the line is absent when the field is empty, it reads "file worked on: " followed by the value and sits right after the command line, and it ends in CR LF like every other line.